Appending a single character to a string currently goes through the general append path on every byte. Text built one character at a time, as in parsers and formatters, therefore pays a full call per byte. Single-character appends should be cheap while still behaving exactly as they do now.

Right now Append(char c) forwards to Append(&c, 1), the general text append. That means a length-aware routine runs in full for one byte. In tight loops that build text byte by byte, this overhead dominates. I want a fast path that writes the byte directly into Buffer when there is room. I'll put it inline in the class so the compiler can fold it into the caller.

For correctness, the guard must match the capacity test BINARY::Append already uses. Buffer must be non-null, StrLen must be below BufLen - 9, and the string must not be wide, because STRINGFLAG_WIDE data cannot take a raw byte. I still need to confirm that the "- 9" reserve really is what BINARY::Append checks. If the guard holds, I store the byte, bump StrLen and rewrite the terminating zero. Otherwise I fall back to BINARY::Append(&c, 1), which grows the buffer or handles the wide case.

One thing to check: the old path went through STRING::Append(char const*, int32_t). If that overload does anything beyond BINARY::Append, the fallback would skip it, so I should look at it first.

Tests should cover these cases:
- appending across the growth boundary
- appending to an empty string with no buffer
- appending to a wide string
- appending a zero byte

In each case, the length and the terminator must come out the same as before.